When the host restarts with two watched libraries and the timeline chosen last time lives in only one of them, whether the choice survives seems to depend on which library finishes reading first. If the other library is read first, the snapshot the last run left must not be removed, and the host must not ask the user to select a timeline; it should keep serving the old snapshot and write it once, for that timeline, when its own library has been read. We need this guaranteed for either reading order, and kept that way.

A restart should carry the user's choice across: the snapshot file written by the last run names a timeline, and until the library holding that timeline has been read, the host has nothing to replace it with. The risk is the moment when some other library's reading ends first. At that point the offered timelines do not yet include the chosen one, and the host could easily decide the choice is gone, clear the snapshot, or set a status asking for a selection. The single-library restart case does not show this, because there is no "other" library to finish first.

I want to pin this down at the AppState level, with the order of reading forced rather than left to timing. AppState already takes its effects through Services, so I can wrap scanLibrary to record each URL it is asked for and then block on a condition variable until the test lets that URL through, after which it calls LibraryScanner::scanSettled as usual. writeSnapshot, clearSnapshot and servedTimelineID are replaced by a fake snapshot file that holds the timeline id and a log of each change ("written: <name>" or "removed"). All of that lives in a shared_ptr-held struct, since the workers running a scan may outlive the state object that started them and nobody waits for them; capturing locals by reference there would be wrong.

The setup is a first run with both libraries let through at once: add both, wait until the three timelines are offered, choose "Beta", and wait until the snapshot is written. That leaves the persisted bookmarks and a snapshot naming Beta. Then each restart clears the gates and the change log, creates a host, collects every status message, and waits until both scans have started. Only one library is released; the test waits until a timeline from it is offered, so that everything following from that reading has had its chance to run before the second scan can end. When the chosen library went first, I also wait for snapshotWritten, so the second reading happens against an already-written snapshot and must neither rewrite nor remove it.

The checks at the end of each restart: the status reaches "Serving 'Beta' (3 timelines)", the change log is exactly one "written: Beta", with no "removed" and no second write, and no status seen along the way starts with "Select a timeline". That covers both failure shapes: dropping the snapshot early when the wrong library is read first, and churning it when the right one is read first and the other follows.

Alternating which library is read first over twenty restarts, with a SCOPED_TRACE naming the start and the order, gives both orders several runs each, which should shake out races between the worker threads and the event loop that a single pass could miss. Waiting on qWaitFor with generous limits rather than fixed sleeps keeps it deterministic on slow machines.

The test needs <algorithm> for any_of over the offered timelines and <set> for the gate sets. Whether AppState already behaves this way for both orders still needs a look at how it handles a reading that ends without the chosen timeline, and at what it does when a scan ends after a restart; the tandrel-serve test that keeps the first run's snapshot until its library is there covers the command-line side, and this one should hold the same line for the state object directly.